The drag-source behaviour is tested in two places. The caret-navigation tests keep their own drag-recording view and a templated fixture only so they can check what a drag offers and what happens when a drag ends without a drop. The drop tests cannot express "the drag ended nowhere" at all. I want the navigation tests to go back to being about navigation, with the drop tests covering those cases instead. They should show that a selection spanning lines is offered with CRLF line breaks, and that a drag which is never dropped leaves the text untouched.

In the drop tests, `CDraggingView::RunDrag` stands in for the platform drag loop. It returns `Qt::IgnoreAction` when `dropInto` is null and otherwise feeds the mime data to `DragAndDrop` on that view. The catch is that `DragSelection` fills in `dropInto` with the view itself whenever it is null. After any `DragSelection` call, the pointer is never null again. So the null path is effectively unreachable from these tests, and there is no way to simulate a drag that ends without a drop. That is why the "nothing happens" case lives in the navigation file, behind `CDragRecordingView` and the `NavigationTest<V>` template.

I'm separating the two meanings that null currently carries. Null `dropInto` will mean "drop into myself", resolved inside `RunDrag` rather than being written back by `DragSelection`. A separate `dropNowhere` flag will mean "the drag ended without a drop". The tempting alternative is to stop `DragSelection` from assigning the pointer and keep null meaning "nowhere". That would force every self-drop test to set `dropInto` explicitly, which is noisier and easier to get wrong. With the flag, the default stays the common self-drop, and the rare case is spelled out where it is used. The flag must be cleared after that case, because later steps in the same test reuse the view and expect real drops.

For the test, I'm turning the backwards-across-lines move into one that starts mid-line: from column 3 of "second" to the end of "third", dropped at the very start. This lets `draggedText` pin the CRLF-joined "ond\r\nthird" and the buffer pin "ond\nthirdfirst\nsec". Whole-line moves can hide off-by-one errors at line edges. Then, with `dropNowhere` set, I drag "ond" from the first line. `draggedText` should show the drag really started, and the text should stay exactly as it was, so a source that deletes on `IgnoreAction` would fail.

Once the drop tests cover this, the navigation file can drop `CDragRecordingView`, the `ViewDragSource` test and the `QMimeData` include. `NavigationTest<V>` then collapses into a plain `ViewNavigation` fixture over `TextViewTest<>`, which means removing the `this->` qualifiers.